When I print or preview a plan that is much wider than it is tall, the pages come up in whatever orientation the printer happens to hold. The plan is drawn small, or across more sheets than it needs. PDF export already lays such a plan on its side when that holds it larger. Print and print preview should do the same. Once I set up the page myself, or turn the page with the preview's own orientation buttons, my choice should be kept on later prints instead of being overridden.

Right now `PrintActive` sets the doc name, works out the `PrintScaleChoice`, and hands the printer to the dialogs with its page layout as it stands. Nothing picks an orientation for the plan. `ExportPdf` does pick one: when `keepOrientation` is false it loops over Portrait and Landscape inside the export, runs `LayoutPages` for each, and keeps the better result by `Better`, which prefers the larger scale. That choice is tied to a writer that is about to paint a file, so printing can't reuse it. I'll lift it into a function, `BestOrientation`, declared in the export header. It lays the site out on a `QPdfWriter` aimed at a throwaway `QBuffer`, so nothing is written. It returns Portrait unless Landscape is strictly better. `ExportPdf` then just sets that orientation and lays out once. The print path calls the same function, with `scale.chosen` put into the `PlanPageOptions`, so what the preview offers matches what export would produce.

The user's choices must win. If `pageSetUp_` is set, I leave the printer alone. If the user turns the page inside the preview, the next print would otherwise flip it back. So I record the orientation I offered, compare it after the dialog returns, and set a sticky `orientationChosen_` member once they differ. A document without a site gets no automatic choice.

For the test, the scripted `Preview` records `printer.pageLayout().orientation()` on entry into `shown`. It can also apply an optional `turn` on exit, which stands in for the preview's orientation buttons. I make a wide plan by typing "3 n" then "400 e" and preview three times: once plain, once turning to Portrait, once plain again. The expected sequence is Landscape, Landscape, Portrait. That covers both the automatic choice and its being dropped once the user has turned the page.